When a template, or a file copied out of the template folder, is missing, or the copy to the destination fails, the error names no place that reports can show apart from the message. Reports should show which file the problem concerns beside the description, so users can find and fix it without reading it out of the message text.

In this file, RequiredTemplate throws UnexpectedError with kFileNotFound when a template's lines are empty, and CopyTemplateFolderFile throws the same when FindFileInFolder finds nothing. Both put the path only inside the message. The copy through output.fs.CopyOver lets any OrvanoError pass with no location. OrvanoError now has a location field that reports show beside the description, plus a Located helper, so these throw sites should fill it in. For the two missing-file errors, I wrap the error in Located with the full path, the template folder plus name. The description text stays exactly as it was, since the location is shown next to it and never inside it.

CopyOver is another case because its error comes from the filesystem layer. So I catch OrvanoError there, set the destination path as its location, and rethrow the same object. I pick the destination because it is the file being written. Other exception types pass through unchanged. Tests should check that the missing-template error and the missing-copy-source error carry their path as the location, that a failed copy carries the destination path, and that the description text is unchanged.